Two playlist problems. When the owner removes the track that is playing, it keeps playing, but afterwards the list skips a track: the one that followed the removed track is passed over. It should play next. Second, when tracks cannot be loaded, the player moves on to the next one. If every track in the list fails, it keeps fetching them again and again. A track that failed should not be retried on every pass. When nothing playable is left, playback should stop, until the list changes or someone picks a track. Previous over MPRIS should also skip rows the player would refuse.

Today RemoveRows leaves CurrentIndex alone. AutoAdvance then starts the row at CurrentIndex + 1, or row 0 once CurrentIndex is at or past the last row. That is right when only rows below the current one go. But when the current row itself goes, the rows after it shift up by one. The track that followed is now at CurrentIndex, and the +1 jumps over it. In the removeRows test, removing the playing B makes D play next, though C followed it. Rows that fail are handled no better. AutoAdvance hands a location to the component, and the component reports Ready without playing. NeedsPlayTick still says yes because the list is non-empty, so the next tick moves on. With a list where nothing loads, this cycles through the rows and fetches each one again, forever.

I could lower CurrentIndex by one when the current row is removed. But then several removals, reorders through DropOn or MoveToNextPlaying, and the "past the end" case each need their own index arithmetic. Instead I will give RemoveRows and the reorders one helper, FollowCurrent. It takes the old count and a map from old row to new row (-1 for a row that left). It keeps CurrentIndex on the same track if it survived. Otherwise it puts CurrentIndex on the first later track still present and sets FCurrentGone. AutoAdvance then does not step forward when FCurrentGone is set and the index is in range. If the index is out of range, it still wraps to the top. SetCurrentIndex clears the flag, so any explicit placement cancels it.

For failures, I will record the location being loaded in FLoading. In OnPlayStateChanged, a switch to Ready while FLoading is set marks it failed. That only counts when PlayItems still holds exactly that location, because a row removed meanwhile should not count. FLoading is cleared on any non-transitioning state. AutoAdvance skips failed or unplayable rows at one tick each. When FFailed.size() reaches PlayableRowCount(), it sets FNothingPlayable, stops the component so controllers see Stopped, and NeedsPlayTick goes quiet. PlayableRowCount is cached per list change so a tick does not rescan the model. ListChanged resets the failed set, the cache and the stop, because a new list may load. PlayRow retries a failed row, since the user asked for it.

The playability rule exists in two forms. AutoAdvance checks trimming, http and the encoded length. The MPRIS IsPlayableRow checks only trimming and the URL test. I will make the rule one static PlayableURL and use it in both places. MPRIS will then call the engine's PlayRow rather than its own copy. The comment in MPRIS Previous about the index pointing past the end still needs a look against the new behaviour.

The tests should pin down several cases. Removing the playing track makes its follower play next. Removing the playing track together with its follower lands on the one after that. Emptying the list leaves the index at -1. A row moved to next playing after a removal takes precedence. In updateList the expected indices change to match. There should also be a test where every row fails: the player must stop rather than spin, and a list change or PlayRow must start it again.